The list tests keep their own copy of the code that opens the app's window on a tablet over a fresh store, waits for rows to be drawn where they stay, and picks a menu entry, then tears it all down afterwards. Other UI tests need the same window and the same waits. Copying that code again would let the copies drift apart. The setup and these helpers should be shared by every UI test, with the list tests behaving exactly as they do now.

Today UiListTest owns a ScreenFixture, a ScenePhaseSource, an AppView, a QQmlApplicationEngine and the window pointer. Its `open` builds the AppView for the Pad idiom, shows it, selects the category and waits until `addField` is visible. Its `row` waits until `findOnly` returns one item that is still the same after `settle`. Its `choose` clicks a menu entry and waits until the menu is hidden. Its `cleanup` resets the engine, then the appView, then the phase, in that order. None of this is specific to lists. I want to move it into a small class in the shared `ui` helpers header so other test files can hold one as a member.

The class keeps the members public so tests can reach `fixture`, `appView` and `window` directly. `close` keeps the existing reset order: engine first, because it probably still refers to the AppView, and the view before its phase source. `open` takes an optional category. With an empty one it skips the selection and only waits for `settle`, since a test that wants the bare window has no add field to wait for. Both `choose` and the old version use QVERIFY, which only returns from the function it is written in. That was already true, so the behaviour does not change.

In UiListTest I replace the members with one `UiWindow`. I bind `fixture_` and `window_` as references into it so the test bodies stay as they are, and I turn `open`, `row`, `choose` and `cleanup` into one-line forwards. To check the move, the existing list tests should pass unchanged. Any new test that opens without a category should confirm that the window settles.